Several routines lay out their work space on the dynamic-core stacks the same way, each with its own local lambda or hand-added offsets. That copying invites offset mistakes. One shared, plainly documented way to slice consecutive blocks off a stack is wanted, and each routine should keep its current layout.

Today flt_loop_work and FLSITM each keep a local `top` and a `take` lambda over gar_dynamiccorereal. flt_integer_work has a `next` lambda that starts at 1 within its block. start_limits and flt_real_work add offsets like `w1 + nf` by hand. All of them do the same job: view n words from a running position, then move past them. I'll add a small class template next to gar_CoreGuard. It holds the store and the current position, and take(n) returns the view and advances. next() gives the word after the last block. The caller still checks fit and moves the top through take_real or take_int.

That split matters in flt_loop_work and FLSITM. There the carving runs ahead of the stack top, restarts at `hcp` or at whatever flt_hydraulic_work returns, and only at the end does core.take_real commit it: with next() − real_top() in FLSITM, and in flt_loop_work with end − real_top(), where end = max(end, next()). Folding the top movement into the carver would break that. One subtle point: flt_integer_work used to carve from 1 within a block taken at `first`, and now it carves from take_int's result directly. Whether those line up needs a check. A test should confirm that each routine's views land at the same offsets as before.